Several function names still carry an old one-letter prefix (a leading p or f), such as pCreateCatalogue, pInstallStation, pSetAppFolder and uGlobal::pClear. These names read awkwardly and clash with the plainer style used elsewhere. Rename them project-wide to plain names, with behaviour left unchanged.

This file has two functions besides a static resource helper. The catalogue creator returns an empty string when the database file already exists or when it is created successfully, and otherwise returns the error text. The station installer sets the app folder, lays out the KAVRIX subfolders through fGetAppPath, and then creates tarkelin.db under Data. The only problem is the names: pCreateCatalogue, pInstallStation and pSetAppFolder keep a prefix the project is moving away from. Here they become createCatalogue, installStation and setAppFolder. The bodies and the documented contract in the header stay exactly the same.

A rename only compiles if every caller moves with it. That means the header, the TempStation test fixture, the benchmarks, the layout tool and the prepare/folderFor code that calls installStation. Related renames go through at the same time, for example uGlobal::clear, AiProtocol::parseReply and posclient::download. fGetAppPath keeps its name for now, and I should check whether that is deliberate. No new test is needed. The existing fixture that creates a catalogue and expects an empty error string already covers this path once it builds.